Several source files in the image decoders, including the JPEG 2000 reader, have lines that run well past the project's line-length limit. Some also have one-line bodies and case labels that don't match the house style. The code should be reformatted to the standard layout so diffs and reviews stay readable. Behaviour must not change.

In the JPEG 2000 reader, `open` has two long conditions. One chains `opj_setup_decoder`, `opj_read_header` and the null check on `d->image`. The other rejects bad sizes: it checks `isSaneSize`, caps the pixel count at `1 << 26`, and requires `numcomps` between 1 and 4. Both run past the column limit. The empty `quiet` error handler also sits on one line. The PCX reader and the file that maps formats to Qt names and peek functions have the same issues, and those switch statements put `case` and `return` on one line.

I am changing layout only. The long conditions break after a `||`, and continuation lines get the standard indent. The switch cases put the return on its own line. The `quiet` braces open and close on separate lines. I am not touching operators, order of evaluation, the 64-megapixel comment or any constant, so short-circuit order stays the same. A formatter probably produces this in one pass, and running it over the whole tree should catch other files too. No new test is needed. The existing decoder tests should pass unchanged, and the compiled output should be the same.